The editor's screen texts are hard-coded Japanese constants in code page 932 bytes, so a second language cannot be added. They should come from one table that holds each text in both Japanese and English. That keeps every screen text in a single place, and the tests should check the Japanese texts from that table.

Today the undo/redo test compares the status line against loose constants, kUndoPrefix and kNothingToUndo. The same is true elsewhere: kHelpLine1 through kHelpLine4, kDistortFormat, kPatternFormat and kStatus* each stand alone as one Japanese byte string. Once the texts come from a table with a Japanese set and an English set, those names stop existing. The Japanese ones then live in fields of a kJapaneseTexts object, such as undo, nothingToUndo, help[0..3] and patternFormat.

In this file I only need to point the two assertions at kJapaneseTexts.undo and kJapaneseTexts.nothingToUndo. The undo prefix is still concatenated with c.named, so wrapping it in std::string stays. I could keep the old names as aliases, but that leaves two ways to name each text and hides which language a test expects. Naming the Japanese set outright is clearer. The editor frame, status line and editor texts tests need the same renaming. The texts test should check that each table entry decodes to its text and that both languages take the same printf directives. It should also spot-check the bytes where code page 932 is easy to get wrong, such as the 0x5C trail byte.